The information and error exports (TvInitialise, TvErrorMessage, TvErrorLevel, TvErrorHistory, TvVersionInfo, TvDataInfo, TvSystemInfo, TvSetStrMode) each write their own name into the trace by hand and must remember to trace their return separately. Nothing ties that text to the real function, so a rename or a copied body can leave a wrong or missing entry in the trace. These exports should enter and leave the trace the same way as the rest of the kernel, without the name typed twice. The unexplained 65535 returned as the days left on the data should also say what it means.

Today every export in this file opens with TvTraceFunction and a string literal that repeats the function's name, for example "TvErrorHistory". It closes with TvTraceReturn for the void ones, or wraps its result in TvTraceReturnInt for those that return a status. The parameter traces sit between the two: TvTraceIntIn, and TvTraceIntOut for the days in TvDataInfo. The trace only pairs up if every body keeps its opening and closing calls in step and spells its own name correctly. Nothing checks either.

The fix is to give each export a frame object. I declare it with TV_FRAME(frame) from frame.h and end through frame.Return(), or frame.Return(value) when there is a result. The macro probably takes the name from the function itself, so the literal goes away. Because the result passes through frame.Return, the value the caller gets is the one that gets traced. I still need to check in frame.h how a void return and an int return are each traced, and whether they match what TvTraceReturn and TvTraceReturnInt wrote, so the trace keeps its format. Other parts of the project are moving the same way. The tests now take their pointer types from the declarations with decltype. The signature check builds its types from the shared export list instead of a second hand-written copy. This file should likewise stop carrying a duplicated name.

I considered a frame whose destructor traces the return on its own. That works for void exports. For the int exports, though, the value would not reach the trace unless it went through the frame anyway. So the int exports keep an explicit frame.Return(value) at each exit, and the void ones call frame.Return() to stay consistent. I also considered leaving the literals and adding a check that they match the function names. That keeps the duplication I want to remove.

Behaviour has to stay the same. The parameter traces stay in the same order and under the same labels ("Status", "LenBuff", "LineNo", "All", "NewMode", "KeepOpen", "Days"). TvErrorHistory still returns TvErrRange16 where it did before, and copies text only when lenBuff > 0. TvSystemInfo still starts from TvErrFatal and asks TvSystemInfoLine only after TvKernelStarted. TvVersionInfo still gives an empty text before the kernel has started. GiveText keeps its rule: it writes only when 0 <= lenBuff < kBufferLimit, and at most LenBuff - 1 characters.

In TvDataInfo the days value is 65535, with only a comment saying it means no limit. I give it its own name, kNoDayLimit. It has the same numeric value as kBufferLimit but a different meaning, and reusing the buffer constant would join two things that are unrelated. The value handed back through the days pointer stays 65535.

A test should call each of these exports through its loaded entry point. It should check that the results are unchanged: TvDataInfo gives TvOk with days 65535, TvSetStrMode gives TvOk, and TvErrorLevel matches TvErrorLevelOf. Where the suite can read the trace, it should check that each export still logs its own name once on entry and once on return, with the same parameter lines as before. The void exports should log a return with no value, and the int exports should log the value that was actually returned.